Players who fall silent for a few seconds and then get all their held-up messages at once get refused for flooding. A lost segment being resent, a phone's radio waking, or a busy relay can cause this. Today only one second's worth may arrive together. Fair bursts of several seconds' messages should be accepted, and a real flood should still be refused within a few seconds.

In Hall::opened the message allowance starts at limits.messagesPerSecond. In spendMessage it refills at that rate but is capped at that same figure. So after a stall, the most a peer can spend at once is one second's messages, which is 200 at the default. A game sends about 62 messages a second, so a stall of just over three seconds can get a fair player refused with TooManyMessages. Raising messagesPerSecond would loosen the sustained rate as well. What I want instead is to keep the rate and raise only the cap to several seconds' worth, using a burstSeconds limit and a messagesAtOnce() helper. Both the starting allowance and the refill cap should use it.

The byte allowance in the socket layer has the same one-second cap, so it needs a separate ceiling from bytesAtOnce(). Otherwise stalled messages would still be cut off there. The flood tests that sent a fixed count, such as 400 pings, must scale to twice what may come at once. The hall test should pin down that exactly 1000 pings are accepted and the 1001st is refused. A new test should deliver four seconds of 62-a-second pings together without a refusal.